Exporting large result sets is slower than it should be, and date and time columns add extra cost to every row. The text these columns produce is correct and must stay exactly the same: full timestamps with milliseconds, dates alone, and times with milliseconds. What is wanted is less repeated work for each value during conversion, so that big exports with many date or time cells finish faster without any change to the output.

At present, `fieldCell` and `variantCell` turn date and time values into text by calling `host::FormatDateTime` with a string literal. This covers `ftDateTime`, `ftTimeStamp`, `ftDate` and `ftTime` in `fieldCell`, and only the datetime and timestamp cases in `variantCell`. `FormatDateTime` probably takes a `std::string`, so every cell builds a temporary format string first. The full "yyyy-mm-dd hh:nn:ss.zzz" pattern is probably too long for the small-string buffer on common standard libraries, which would mean a heap allocation for each value. I plan to build the three format strings once, as file-level constants next to the other helpers, and pass those in. Changing the signature of `FormatDateTime` would also help, but it is host code and its other callers would need a look first. Function-local statics would work too, but each call would then pay a guard check, and plain constants are simpler.

The format text has to stay identical, character for character. I am not widening what `variantCell` handles, so its date-only and time-only cases behave as they do today. The constants are namespace-scope objects with dynamic initialization. That is fine as long as nothing formats a cell while static objects are still being initialized, which is probably true. The CSV writer is being reworked alongside this to cut allocations as well. A test should check that the exact text for each date and time field type is unchanged, including the milliseconds, for both field values and variant values.